The CTI message catalogue can describe a message with a repeated block of record fields, but it cannot describe a repeated group that sits inside each record, such as a fixed number of sub-entries per record. Messages with that shape cannot be declared in the catalogue today, so their fields are never linked or decoded. I want the catalogue to express a fixed-count group nested inside the record repetition. Each sub-entry should get its own field storage and be linked in wire order. Every place that expands the catalogue should keep compiling and behaving as it does now.

The catalogue is an X-macro file that is included several times, each time with its own set of CTI_* definitions. In the message-construction expansion, CTI_RECORD_MORE links r##Class[record] through LinkRecord, and CTI_RECORDS_END supplies a closing brace. So CTI_RECORD_FIELD probably opens a loop over `record`, and every field inside that loop gets one slot per record. Nothing lets a field repeat a second time inside that loop.

I'll add three macros: CTI_NESTED(Count), CTI_NESTED_FIELD(Total, …) and CTI_NESTED_END(). In the construction expansion, CTI_NESTED opens an inner loop over `item`. It computes a flat index, `nested = record * Count + item`, and nested fields call LinkRecord on r##Class[nested]. The alternative would be a two-dimensional member array. I'd rather keep the same single-index shape the record fields already use, so LinkRecord and the member declaration form stay unchanged. The struct expansion declares r##Class[Total] for nested fields. That puts a burden on the catalogue author: Total must be at least the outer record count times the inner Count, or the flat index runs past the array. CTI_NESTED also refers to `record`, so it only makes sense inside a record block, and it supports only one level of nesting because `item` and `nested` are fixed names. A Count of zero simply produces no iterations.

Every other inclusion of the catalogue must define the three new macros. Otherwise any catalogue entry that uses them breaks that expansion. In this file that means empty definitions in the InitElements block, the default block, the class-type table, and the CTICreateMessage switch. In other files, the class-row table needs them as empty definitions and the struct declaration needs the Total-sized array. Any further include sites still need a look.

A test should declare a message with a nested group and feed it a buffer. It should check that each sub-entry lands in the slot record*Count+item and that fields are linked in the expected order. It should also check that messages without nested groups decode exactly as before.